The checkpoint benchmark sets up its own scratch git repository and times the individual git steps a checkpoint is built from. To do that it borrows the git-running helper from the project's git layer. That couples a measuring tool to an internal helper whose shape may change for the product's own needs, and it ties the bench to a library it has no real reason to depend on. I want the benchmark to run plain git by itself, with the same set-up and the same measured steps as before, so it keeps building no matter how that layer evolves.

Today the benchmark includes git/runner.h and calls kiv::run_git in several places. BenchRepo's set-up uses it to init the repository, add everything, commit with gc.auto=0, and pack with gc. Then the step benchmarks use it: BM_StepAddFreshIndex and BM_StepAddCopiedIndex run add -A with GIT_INDEX_FILE pointing at a temporary index, BM_StepWriteTree runs write-tree against that index, and BM_StepSmallGitCall runs rev-parse --verify -q HEAD. Every call passes the repository root, an argument vector and, in some cases, one environment variable as a std::pair.

The bench only needs "run git here with these arguments, perhaps one extra variable, and fail loudly if it fails". The git layer's helper is part of how the product talks to git, and I would rather that layer stay free to change or narrow its interface without the bench breaking. I probably also want the numbers to be plain git cost, not whatever extra work a product-side wrapper might grow over time. So the bench should depend only on the lower-level process API in base/process.h and the error type in base/error.h.

The tidiest option that keeps every call site readable is a small file-local run_git in the anonymous namespace with the same argument order as the one it replaces: root path, argument vector, and an optional pair for the environment. The call sites then only drop the kiv:: prefix. Call sites that pass a std::pair still convert implicitly to the std::optional, so they stay as they are. I could instead inline kiv::SpawnOptions and kiv::run_process at each call. That would repeat the argv assembly and the status check at every call, and it would clutter the timed loops. A shared bench utility header would be overkill for one file.

The helper builds argv starting with "git", appends the arguments, sets cwd to root.string(), pushes the env pair into set_env when present, and runs it. If the status is not a success, it throws kiv::Error with "git failed: " followed by the child's stderr. Throwing matters: if set-up silently failed, the step benchmarks would time git erroring out instead of real work. I need to confirm that set_env adds to the inherited environment rather than replacing it, because git still needs PATH and HOME. I also need to check that run_process captures stderr into err the way I expect, and that RunResult's status has success().

Including <optional>, <utility> and <vector> directly keeps the file self-contained. After the switch, nothing else in the bench should use the git layer, so the bench's build target may no longer need to link it. That depends on how the targets are declared and still needs a look. The measured children-CPU accounting is unaffected, because the work is still done in child git processes.

There is no unit test for a benchmark, so the check is that it builds without git/runner.h and that a run completes every benchmark. One useful check is to point a step at a broken index path and confirm the run stops with the git error text rather than reporting a time for a failed call.